Controller records hold their address, bus address and serial number as raw text. Every place that uses them has to parse that text again, and each place handles bad text in its own way. In this presenter, the reader-data refresh parses and logs the IP itself, and a stopped controller-info poll decides which rows were answered by checking for an empty serial string. Values should be read once, where they are typed or received, so the rest of the code can trust them.

Right now ShowRdrData checks that `rec.Ip` and `rec.BusAdr` are non-empty strings. It then parses the IP with `TIpv4::Parse` and logs `BadTargetIp` if that fails. It still loops over both channels, and for each one `ok` comes out false, so the grid shows "Ошибка". In ControllersInfo, when the poll is stopped, rows whose `Sid` string is empty are erased. Since the record now holds an optional `Ip`, a numeric `BusAdr` and an optional serial, and the grid refuses unparseable edits in `SetText`, this parsing is redundant and would no longer compile. I could keep the text path by going through `IpText()` and parsing again, but that would bring back the scattered parsing I want to remove.

So the guard becomes "`rec.Ip` is set and `BusAdr` is not 0", and `*rec.Ip` goes straight into `TTarget`. With an unset IP, the reader cells are now only cleared: there is no log and no "Ошибка". The stop filter becomes "`Sid` is unset". Tests should pin down that a stopped poll keeps only the rows with a serial, and that a row without an IP or with bus address 0 never reaches `GetRdrData`.